The program's entry point builds a provider object for maildir stores and hands it to the run context, though one store read from the stores ini is all a run needs. Main should set up that single store directly, keeping startup simple.

Today main builds a platform::MaildirStoreProvider from env.StoresIni() and dialogs, then passes it as stores into config::Context along with the sockets, printers, imaging and the rest. I want the context to carry one maildir store built from the same two arguments instead. So I construct the store here and slot it into the same place in the Context brace list. This probably means the Context member and the vfmain::Main code that reads it must switch from the provider type to the store type, and that still needs a look.

The folder helpers DirExists and KillAllFiles live in namespace vfmain, yet they are general file walking code. Moving them into a walk namespace lets code outside vfmain, likely the store, call them without depending on vfmain. Every caller that names them as vfmain:: needs updating. A test should check that a run still reads its stores from the ini file and shows the same dialogs as before.